The order-detail tests no longer match the project's formatting style. Several statements run past the column limit: the ternary that records YES/NO for each posted notice, the routeInfo count check with its explanatory message, the isDeleteFromAll check after a confirmed cancel, the fault setup for a failed refresh, and the long route array in the telephone-link test. The formatter flags these, and they are hard to read in review. The tests should be laid out the way the formatter wants, with no change to what any test checks, so the formatting check passes and later edits stay free of layout noise.

The order-detail tests currently pack several long expressions onto single lines. In the refresh test, each notice's userInfo is looked up under KQOrderInfoIsDeleteFromAllKey, compared with a true ns::Number, and turned into "YES" or "NO" in one push_back call. The check that the placeholder route is not saved puts the count comparison and its streamed message on one line. The cancel test repeats the isDeleteFromAll lookup inside EXPECT_TRUE. The failure test builds its Fault::errorObject inline in the setFault call. ATelephoneLinkOfElevenDigitsOffersACall aligns a nested Json::array under the opening parenthesis of moveOrder, which pushes the rows far to the right.

None of this is a behaviour problem. These lines break the project's column limit and do not match how the formatter breaks calls. The same drift appears elsewhere in the tests and in the detail controller: long ns::Dictionary::of calls, misaligned continuation parameters, and a switch whose cases are not indented the way the formatter wants. I'm bringing this file into line along with those.

I want only whitespace and line breaks to move, and I want the formatter to choose the break points rather than wrapping by hand. If I pick the breaks myself, the next formatter run will probably undo them and create churn. The repeated isDeleteFromAll expression suggests pulling out a small helper to shorten both call sites. That would change the structure of the tests, though, and it can be a separate decision. Here every argument, literal and assertion stays as it is.

A few places need care even though only layout changes. For the routeInfo count, the streamed "the placeholder is not saved" message moves to a continuation line but must stay attached to the same EXPECT_EQ, so a failure still explains itself. The ternary becomes a multi-line conditional inside push_back, and its operands and their order must not change. The Json rows in the telephone-link test matter most. The literals with tel links, including the five-digit number and the one carrying ";rm -rf", are what the test uses to check which links offer a call. They must stay exactly the same inside their string quotes, and only the indentation around them may change. Because the strings contain multi-byte characters, the formatter may measure width differently from how the lines look on screen. So I won't second-guess where it breaks around them, as long as the content is untouched.

In other test files the same pass wraps long EXPECT calls and Dictionary literals, and it fixes the switch indentation and parameter alignment in the detail controller's table-view methods. In the order-list tests I am also dropping the shownIDs helper. The only place it was used checks its size, and numberOfRowsInSection gives the row count directly. Those changes should follow the same rule: no assertion loses or gains meaning.

A test cannot really pin down a pure reformat. What matters is that every existing test still passes unchanged, and that a second formatter run over the file leaves nothing to change. I'll build and run the order-detail, order-list and notification suites. I'll also check that the formatter reports no further edits, so the layout is stable rather than just different.